The motor tests describe the card they run on in a separate way from the rest of the tuning code. They use a motor-test card record, plus a control interface for control characters and flushing, plus a gather interface that the open-loop test needs as an extra argument. The current-feedback test, its result reader and the I-variable setter should take the same single card description that the tuning code already uses. That gives one type to build and fake in tests. The exported C entry points and their results must stay exactly as they are.

Today the three current-feedback functions, DownloadCurrentFeedbackTestProgram, ReadResultsFromCurrentFeedbackTest and SetIvarForFeedback, each take a const MotorTestCard&. Each checks card.spran first. The download and the setter return 0 on the newer generation, and the reader returns kNotCompleted (-5). The reader also looks up the pending test by card.device. The extern "C" wrappers build the card with LibraryMotorTestCard(device) and pass the rest through unchanged. The shared header pairs MotorTestCard with a CardControl interface and LibraryCardControl. The open-loop test carries a separate TestGather and LibraryTestGather, and the caller has to pass those alongside the card.

The need is consolidation. The tuning code's TuningCard already describes a card. The open-loop test is moving to call card.set_gather, card.current_gather and card.quick_gather on it, so gathering no longer needs its own interface threaded through. TestProgram is also switching to take a TuningCard: it hands the card's path and device to ProgramWriter and keeps the card itself. Once that happens, keeping MotorTestCard alive just for these three functions would mean two card types that say the same thing. I could leave a conversion from TuningCard to MotorTestCard at each boundary, but that keeps the duplicate type and its library factory around for no gain. The cleaner choice is to change the parameter type here and have the wrappers call LibraryTuningCard(device).

Behaviour in this file must not move. I rely only on card.spran and card.device, and on handing the card to TestProgram. I should check that TuningCard exposes spran and device under those names with the same meaning: spran set for the newer generation, as the device table reports it. If any code here sent control characters or flushed through card.control, it has to go through whatever TuningCard offers for that, and I still need to look for such uses. The C signatures stay identical, so callers outside the library are unaffected. The header declarations of the three functions change in step, and anything else that built a MotorTestCard, such as tests and the other motor-test files, needs updating too.

Tests should pin that a card with spran set makes the download and SetIvarForFeedback return 0 and makes the reader return -5 without touching the path. They should also pin that a motor outside 1 to 8 makes the download return 0. Finally, with a fake TuningCard, the reader should give the same Judge result from the averaged readings as before.